When a snap or map on a Celerra-backed device is killed partway, the record keeps no trace of the checkpoint or NFS export that the call was in the middle of creating. A later call cannot tell whether a read-only checkpoint, a writable checkpoint or its export is its own leftover or belongs to another record. The result is either stray objects that nobody cleans up or a view that is wrongly reused or wrongly refused. The record should name what a call is about to create before it creates it. Undoing a map should return that record to what earlier calls left, and each export should be judged by that record.

Today UndoMap works only from the in-memory CelerraMountWork of the current call. It removes the export it made by calling DeleteNFSShare with m_sRWChkptSharePath and oWork.sExportMoverId. A plain bMadeRWChkpt flag decides whether to delete the writable checkpoint. The record stores nothing about intent. So a process that dies between creating an object and writing mount metadata leaves that object unnamed. The next snap, map or unmap sees a checkpoint or export and has nothing to compare it against.

I want a small intent record kept in the snapshot's metadata under SM_MDT_CELERRA_INTENT, with its format and parsing in a separate header. It should be read once per call into two copies. m_oPriorIntent holds what earlier calls left. m_oIntent is what this call is building up. Keeping both lets every undo restore exactly the prior state, instead of clearing fields and losing what an earlier successful call recorded. LoadIntent resets both copies and reads the text. If the text cannot be parsed, it logs a warning with the byte count and the reason and treats it as no intent, since a bad record should not block the call. StoreIntent writes only when the formatted text differs from what was last stored, and clears the key when the text is empty. That way repeated stores cost nothing and an empty intent leaves no empty value behind.

For snap, IntendROChkpt records the read-only checkpoint's name and the PFS id of the device's file system before the create is issued. DropROChkptIntent puts those three fields back to the prior values when the create was refused outright or shown not to have run. PriorIntentNamesROChkpt lets snap recognise its own earlier checkpoint. In UndoMap, the export is now deleted using the share path and mover held in oWork.oExport, so the deletion targets the export as it was made. When the delete succeeds, I return bExport and oExport to the prior intent. If the delete fails, the intent still names the export, so unmap can find it. The writable checkpoint moves from a bool to an RWChkptOrigin held in eRWChkpt, read through MadeRWChkpt(). That lets a map that finds the checkpoint after a refused create settle whose it is. After a successful DeleteChkPt, I call RestoreRWChkptIntent(false) and also restore the export fields, because the export goes with the checkpoint. UndoMap ends with StoreIntent so the record matches what is really left.

NamesExport decides whether an export that was found is ours. An export whose checkpoint id differs from m_sRWChkptId is never ours, as long as both ids are known. Otherwise it is ours if the prior intent names it. Failing that, it is ours when the mount work says the record holds a clone of the view and either a baseline checkpoint id is known or HoldsView(m_sRWChkptId) agrees. Checking against the prior intent is better than the old approach of just comparing share options. The old approach could not tell our own half-made export from a same-looking export made by another record.

Other pieces need to change alongside this. CelerraMountWork needs oExport, eRWChkpt and MadeRWChkpt in place of sExportMoverId and bMadeRWChkpt. RefuseSharedView becomes RefuseView, which takes a nullable pointer so it can also refuse an unexported view that this record never named. The header gains declarations for FindRWChkptAfterRefusal and PutBackRemovedExport. Snap and map still need a look, to make sure LoadIntent runs before any of this. The UndoMap log line still prints m_sRWChkptSharePath, which may not match the path deleted when the two differ.

Tests should cover several behaviours. The intent must be stored before the read-only create, and a refused create must restore the prior intent. UndoMap with a successful delete should restore the prior intent and store it. With a failed delete it should keep naming the object. Unreadable intent text should log a warning and leave no intent. An unchanged intent should not be rewritten. NamesExport should reject an export of a different checkpoint id even when the prior intent would otherwise match.